When an optimisation run is stopped by the user or by its deadline, it should end promptly and never on a worse geometry than it started from. Today a stopped run can be left mid-kick, with a higher energy, or it ignores the stop and carries on relaxing.

In runoptimizer, once the loop ends I record state_.stopped from stop_. Nothing checks whether the run was interrupted between a kick and its relaxation, so the geometry kept can be a kicked one with an energy above state_.startenergy. The stereo fallback makes it worse: when a kick has flipped a stated centre, it clears hasdeadline_ and stop_, restores startgeometry and runs polish. That ignores a stop the user asked for, and then quietly sets stop_ back afterwards.

My fix is to go back to startgeometry whenever the run was stopped and the energy is not at or below the start energy. I write the test as a negated <= so that a NaN energy also falls back. The start is a sound geometry and its stated centres hold. In the stereo branch I still restore the start, but I call polish only if the run was not stopped. If the polished result still leaves a centre unheld, it goes back to the start. Clearing and resetting the stop and deadline flags is no longer needed, so it goes.

Tests should pin down three cases. A run stopped between a kick and its relaxation returns an energy no higher than the start. A stopped run with a flipped centre returns the start geometry without polishing. Runs that are not stopped behave as before.